Closing the Undelete wizard with Esc or the window's close box throws away the scan results on screen without a word. Back and Rescan already ask first, because results that are on screen but not saved anywhere are lost once the step is left. Esc and the close box should ask the same question in that case. They should close at once when nothing would be lost: the results have been exported to a results file, they were imported, the scan found nothing, or the user is still on the start page or the drive list.

Today `CKavroDlg::reject()` handles one special case. While a recovery is running, it stops the recovery and closes once the recovery has ended. In every other case it calls `QDialog::reject()` straight away. Esc goes through `reject()`, and so, probably, does the close box, since QDialog's close handling calls `reject()` and then checks whether the dialog is still visible. So both paths close the wizard with no question asked, even on the results step after a long scan. Back and Rescan, by contrast, ask `texts::RESCAN_QUESTION`. The cause is simply that `reject()` never checks whether results are at stake.

I want one check, placed in `reject()` after the recovery branch: if results are at stake and the user answers No to `RESCAN_QUESTION`, return without closing. I could instead override `closeEvent` and the key handling separately. Putting the check in `reject()` covers both entry points in one place. It also makes `close()` return false when the user says No, which is easy to assert. Reusing the same question text and `prompts_.AskYesNo` keeps the wording consistent with Back, and keeps the fake prompts in tests working unchanged.

"At stake" needs an exact definition, so I'll put it in a small `ResultsAtStake()` helper. All of these must hold: the wizard is on step 2, `resultsPage_` exists, `ctx_.g_importMode` is 0 (imported results already live in a file), `store_.FileTotal()` is above 0 (an empty scan has nothing to lose), and the results have not been saved. The saved state isn't tracked anywhere yet, so I'll add a `resultsSaved_` flag. `OnExportScanResults()` sets it only after a successful export. The failure path returns earlier with the outcome message, so a failed export leaves it false. I'll set it before the export-tip prompt so the user's answer there doesn't matter. `StartScan()` clears it, because a fresh scan produces results that no file holds.

Several edge cases need care. The recovery branch stays first, so closing during a recovery behaves as it does now. The start page and the drive list must never ask. A results step whose scan found nothing must not ask either. I also have to keep the existing promise that Back, Rescan and the close box answer at once while a preview or hex read is stalled. The new check reads only in-memory state, so it adds no device access.

For tests, a fixture with a fake prompt log pins down the main flow. Pressing Escape on unsaved results logs exactly one "yesno" entry with the question and leaves the wizard visible on step 2. `close()` with the default No returns false and asks again. With Yes queued, it returns true and hides the window. After `OnExportScanResults()` writes to a temp file, Esc closes with nothing logged. A third case uses a worker that finds nothing and checks that `close()` succeeds silently on the start page, the drive list and the empty results step.

I also want one test with real `GuiPrompts` over a real scan of the FAT32 fixture. It confirms the actual message box appears with the same text and that rejecting it keeps the window on step 2. A single-shot timer inside the box's loop reads the text and rejects the box. When `KAVRO_SCREENSHOT_DIR` is set, the timer also saves a picture of the box over the wizard, for visual review under a real display. Finally, the test stops the workers.